Several test suites each count how often a piece of text appears in a trace or log file, and each does it with its own hand-written loop. One suite has a private helper, another an inline loop, another a lambda. We want one shared way for every test to count substring occurrences, so the tests read more simply and cannot drift apart.

Today the Actions test that checks a NUL byte in an action walks TraceText() with a find loop and counts "Failed to Launch". The Tables test does the same in a local lambda. The RunnerSql fixture has its own static Count helper for the standard-error file. All three count the same way: each search restarts at at + 1, so overlapping matches are counted. They are three copies of one piece of logic. I plan one static Occurrences(text, part) on the shared test base fixture, next to the existing line-count helper. I'll keep the at + 1 step so every current expectation, such as the 2u here and the 1u and 3u in Tables, keeps its meaning. A comment on the helper will say that overlaps count.

RunnerSql's Count goes away, and its polling loop calls Occurrences instead. The Tables lambda is removed too. In this file the loop becomes a single EXPECT_EQ on Occurrences(TraceText(), "Failed to Launch"). Since the counting logic does not change, the existing tests should still pass unchanged. That is the real check.